The main window has no way to say where the results database lives, yet both the upload and the results windows depend on it. A user whose server details are missing or wrong has to leave the editor to fix them. The Tools menu should offer a server settings entry next to Upload and Results, set apart from them. Opening it should let the user view and change the database location at any time.

Today CreateActions builds each menu action through CreateAction, which always loads an image from the glyph name and sets it as the icon. Tools ends with Upload and Results after a separator. I want a "Настройки сервера…" action in the Tools category, with no shortcut and no glyph. It goes in its own group at the end of miTools, after a new separator, because it configures things rather than acting on the test. The trouble is CreateAction: passing an empty glyph would still call LoadImage with an empty name. That probably gives a null image, or perhaps a warning. So I guard the icon line and set an icon only when the glyph string is non-empty. The other actions are untouched, since each has a glyph. I prefer this to inventing a dummy image name.

Elsewhere, the header needs an actServerSettings pointer, initialised to nullptr, and a declaration for actServerSettingsExecute. The main window source needs the ServerSettings form include. The handler itself should probably open that dialog modally. How the dialog reads and stores the settings still needs a look in its own form. A test should check that the action exists under its object name in the Tools menu, after Upload and Results with a separator before it. It should also check that the action has no icon and that triggering it calls the handler.